When no signer ID or secret is configured, identities and health-check requests make the agent return an error, which can break the client's connection. These requests should get normal protocol answers instead, so the connection stays usable. Unreadable requests should still be errors.

Today, an SSH2_AGENTC_REQUEST_IDENTITIES-style request with an empty SignerId or SecretBase64 goes on to newGatewayAuthorizer. That probably fails with "No signer credentials configured", and the error comes back through Fail. The health check does the same with empty fields. In both cases the caller gets an error result and not a reply frame. I want to answer these cases inside the protocol. For identities, I'll send what a failed identities call already yields: an SSH2_AGENT_IDENTITIES_ANSWER with a count of zero, plus diag lines. For the health check, SendAgentFailure with the same message seems clearer.

The check goes after the request fields are parsed, so a truncated request still fails. It goes before any gateway is built, so no server call or login happens. A secret that is present but not base64 still reaches newGatewayAuthorizer and still errors. The test should cover both empty-ID and empty-secret combinations, with and without an authorizer. It should check the exact frames, confirm that no login errors occur, and confirm that malformed input is still rejected.